The GCC log summary counts only compiler diagnostics. Linker-driver failures ("clang: error: linker command failed", "collect2: error: ld returned 1 exit status"), CMake errors and "undefined reference" messages go uncounted, so failed builds can look clean. They should count as errors, matched case-sensitively.

The StatisticsAndSummary test feeds log lines into the plugin and checks the "[SUMMARY] N errors, M warnings" text, or no summary at all. The existing cases cover compiler-style "file:line:col: error:" diagnostics and lines that only quote the word error. The linker drivers' own reports and CMake's "CMake Error at ..." lines are probably not recognised, so a link or configure failure adds no error to the count. I want each of these forms to count as one error. One form starts the line ("CMake Error at", "collect2: error:", "undefined reference to"), and another carries its key phrase mid-line or at the end ("ld returned 1 exit status").

I'd rather match these exact phrases, case-sensitive, than loosen the general error match. A case-insensitive or bare-substring match would count "Error 2" from make, lowercased "cmake error", "LD RETURNED" or "Undefined Reference". Those must report nothing, so the test pins them down as producing no summary. The classifier in the plugin itself still has to be extended to match these phrases.